When the System Performance run stops early, for example because no draw numbers are entered or no Targeted Set or system is chosen, the system and Targeted Set labels stay empty. They should still show whatever is already chosen, so the user can see what the run would use.

Today `Performance` sets `system_label` and `tset_label` only after every check has passed, just before `reset_performance_grid`. Every early return, such as the blank first draw number, the missing Targeted Set that shows the tsets window, or the missing system that shows the system window, therefore leaves both labels unset. The user is told to fix one thing but cannot see the parts already chosen. I will fill the labels at the top of the function instead, each one guarded by its own condition. The system label is set only when `system_id` is non-empty. The Targeted Set label is set only when `tset_numbers[1] >= 1`, since a zero there means there is no set and printing a row of zeros would mislead. Checks that stop the run still stop it and leave the grid alone.

The test for checks that run first should pin this down. A blank draw still yields "10_3_6" and the full numbers text. A cleared first set number keeps the system label and leaves `tset_label` empty. I should probably also confirm that a cleared `system_id` leaves `system_label` empty.